The order wizard's items step only works fully when the reference subsystem has filled in a set of global hooks first. If it hasn't, step 2 cannot be built at all. The Add, Edit and Manage Product buttons stay disabled, and so do the "Edit this list." entries of the delivery price, carrier and payment method drop-downs. Both the program and the tests have to remember to install the hooks and later reset them. The items step should always be able to open the product and lookup windows itself, with no install step and no shared global state.

Today the items step reaches the reference side only through `ItemsSeams()`, a function-local static `ItemsStepSeams`. It holds an `OrderItemsReference *data` pointer and six `std::function` slots. `InstallItemsStep()` writes a factory into `WizardSeams().itemsStep`, and that factory returns nullptr while `data` is unset. The constructor of `TfrmAddASubItem` enables each pair of product buttons only if the matching slot is filled. Each click handler re-checks its slot and quietly skips the dialog when it is empty. The three `Fill...` methods pass `bool(ItemsSeams().manage...)` to `addListEnd`, so the "Edit this list." entry is only offered when something was installed.

The cause is the indirection itself. The hooks existed so that the orders forms would not name the reference forms. The order command code that builds the wizard is also to include `reference/forms/referencedialogs.h` and pass `ReferenceFormServices` into step 1. That layering is accepted now, so the seam only adds a global that must be set up before use and cleared after. The test's `cleanup()` currently resets both `WizardSeams()` and `ItemsSeams()` by hand for exactly this reason.

So I will call `ReferenceDialogs` directly from the step. Add Product becomes `ReferenceDialogs::addProduct(this, supplierID)`, and the supplier is still picked from the order on page 0 or from the selected tree row on page 1. Edit Product becomes `ReferenceDialogs::editProduct(this, productID)`, Manage Products becomes `ReferenceDialogs::manageProducts(this)`, and each list end calls `ReferenceDialogs::manageLookup` with `LookupTable::DeliveryCharges`, `DeliveryMethods` or `PaymentMethods`. `addListEnd` gets `true`, and the `setEnabled` loops go away, so the buttons keep Qt's default enabled state. I considered filling the seams from a default inside the orders module instead. That would keep the global and the ordering problem, so I am not doing it. The data pointer moves out too: the header now includes `wizarddriver.h` instead of `wizardseams.h`, and the step is built through `ItemsStepFactory(data)`. The command code selects `host.wizardSetup.itemsStep` when a test overrides it, and otherwise uses `ItemsStepFactory(*setup.itemsData)`.

One behavioural detail needs care. The old edit hook received a supplier ID, computed by walking up to the root item on page 1 and taken from the order on page 0. The direct call takes only the product key, so that walk disappears. I still need to check that `ReferenceDialogs::editProduct` does not need the supplier to open on the right record. The refresh logic stays as it is: the trees are refreshed only when the add returns a key other than -1 or the edit reports a change. Manage Products still refreshes the trees and calls `ShowOrderUnits()` unconditionally, and each list-end choice refills its combo afterwards.

Other places have to follow. The header loses the `ItemsStepSeams` struct and the declarations of `ItemsSeams()` and `InstallItemsStep()`. Wherever the program called `InstallItemsStep` or the reference side filled these seams, the call has to go; the reference module's wizard-items installer is the likely spot. `NewOrderClick` should read its reference data, and `offerAuthorisation` its stage click delay, from `host.wizardSetup` instead of `WizardSeams()`.

The real-database test is renamed `TstWizardReference`. It drops `seamsAreFilled` and builds step 2 with `ItemsStepFactory(ProgramOrderItemsData())` and the wizard with `ProgramReferenceData()`. The existing walk from step 1 to the totals of two products and a delivery price should pass unchanged. A new data-driven test, `referenceWindowsOpenFromTheSteps`, should check each of the six triggers: the three product buttons and the three "Edit this list." entries. Each should be enabled or offered, open its window under the step, and leave the list refilled once the window closes.